Calling SetFileActions on the browser a second time with the object it already holds stacks up another handler for copy notifications. After that, every copy relists the target folder more than once. Re-setting the same actions object, or switching to a shared one, should leave exactly one handler per notification in both the browser and the folder tree. The same setter also needs some tidying: redundant includes and assignments, and the header comment for ShowContextMenu.

Today TFrBrowser::SetFileActions only disconnects when the new object differs from the current one. It then relies on Qt::UniqueConnection to stop duplicates on repeat calls. That works for the member-function slots FollowMove, FollowRemoval and RelistFor. It cannot work for the Copied handler, because that is a lambda and Qt cannot tell that two lambdas are the same connection. So each call with the same actions_ adds another Copied connection. The cleaner fix is to always call actions_->disconnect(this) first and then connect everything fresh. The connections are then correct by construction, and UniqueConnection is no longer needed anywhere. The deleteLater of an owned object must still only happen when the object really changes, so that condition becomes actions_ != actions combined with the parent check.

TFrTree::SetFileActions gets the same shape. It keeps its queued connections for Moved and Removed, because a rename comes from the tree's own editor, which must close first. The constructor's direct model_->Actions assignment looks redundant, probably because SetFileActions sets it; I need to confirm the constructor reaches that path. I also drop includes that look unused (FileOps, LocalPath, QUrl, QDragMoveEvent) and check that everything still builds. One risk: disconnect(this) drops any other actions_→this connection made outside the setter, so I should check that none exist.

A test should call SetFileActions twice with the same object and check that one copy causes one relist. It should also check that after swapping objects, the old one no longer drives the browser or the tree.